The start-up language check reaches its message presenter through a process-wide global and reads its restart pause from a global timings singleton. Tests can only swap these in by installing global state. The check should take the presenter and the pause from its caller, so tests can run it in isolation.

Today RunLanguageCheck and InstallPersianRegionalSettings take no arguments. Their ShowTaskMessage calls go through CurrentMessagePresenter, which returns whatever SetMessagePresenter or ScopedMessagePresenter installed last, or else a static Qt presenter. The pause before asking to restart comes from Timings().languagePauseMs. This hidden global state makes tests depend on install order and on guards being cleaned up. I want both functions to take a MessagePresenter& and an int restartPauseMs. RunLanguageCheck hands them on to InstallPersianRegionalSettings, and PumpMessagesFor then uses the parameter.

In the header a forward declaration of MessagePresenter is enough. Callers have to change along with it. RunStartUp gets a Services object and passes *services.messages and services.timings.languagePauseMs. ShowTaskMessage and the other message helpers also take the presenter. Once that is done, the global presenter, the scoped guard and Timings() can go. A test should pin down that the Yes answer reaches the presenter it was given. It should also check that the XP-or-older branch (major version 5 or below) shows only the error message. The check-box state must still be written to the Lang key, as before.